The CSV readers for event texts and string groups pull a cell's text through a reader kept with the listed-row helpers, which duplicates the project's general cell reading. Quoted-cell handling should live in one place, so every table reads quoted commas, doubled quotes and Shift-JIS text the same way.

Today `row_text` starts at `cell_start(line, column)` and returns an empty string if the cell is missing. An unquoted cell runs up to the next comma. A quoted cell keeps its commas and reads each doubled quote as one, scanning byte by byte because Shift-JIS trail bytes lie above both '"' and ','. It defaults to column 1. `read_event_csv` calls it with `text_column`, and `read_group` relies on the default. I want both to call `cell_string` from table/cells.hpp, which this file already includes, and then delete `row_text` and its declaration so there is a single cell reader. I still need to confirm that `cell_string` behaves the same on quoted cells, on missing columns and on Shift-JIS bytes.

Since `row_text` defaults to column 1, the group reader has to pass 1 explicitly. In the event reader I drop the tables/listed_rows.hpp include, but first I should check that nothing else from that header, such as `place_listed_rows` or `blank_line`, is still used here. Tests should cover event texts and group strings that hold a quoted comma, a doubled quote, Shift-JIS text, an empty row and a line too short to reach the column.